The skin window file declares its own element-type enum, while the element classes keep separate type constants (such as Element::listBoxType). The two lists can drift apart. One shared, scoped element type should serve the file format, the elements and the tests.

Today SkinWindowFile has a plain enum ElementType with button = 1, slider = 2, info = 3 and listBox = 4. ElementRecord stores its type as a raw int32_t that defaults to button. The element side names the same kinds a second way, through constants like Element::listBoxType and Element::sliderType. Nothing ties those constants to the file enum. Code that builds an Element from a record, or writes one back, has to treat the two as the same values by convention alone. I want one scoped enum in a shared header that both sides include, so ElementRecord::type carries that type directly.

The reader and writer already walk matching layouts. The reader needs to turn the raw integer into the enum and still spot unknown values so it can show invalidTypeMessage. The writer has to convert the enum back to its number so the bytes stay exactly the same. ListBox, the skin-window tests and the startup test move to ElementType::listBox and related names, and any other element classes probably need the same update. The test should pin that the default window file still round-trips byte for byte and that changing an element's type keeps its place and lock.